When a run uses constants, a listed chromosome has to carry every gene's domain and constants on the same line as its codes. gep-lab reads report lines only up to 64 KiB. Right now nothing stops a user from choosing enough genes and constants per gene to push that line past the limit, and the report could then not be read back. Settings validation should reject such a constants count. The error should say what the largest allowed count is for the chosen genes and tail, and suggest using fewer genes.

ValidateSettings already checks each setting against its own rule, then checks the head, tail and element-length shape. It returns early when the shape is invalid. Nothing in it ties the constants count to the length of a report line. Elsewhere, the readers, the evaluator and the program description are learning to handle a domain-and-constants block after the codes. So the listed line grows by roughly constants × genes. It also carries the tail-sized domain of each gene on top of the codes.

I'll compute a bound in a small exported helper, MostConstantsListed. Other code, such as a settings editor, can then show the same limit. It estimates the worst-case line: the chromosome codes, two blank/separator bytes per gene, each gene's "{", "/", "}" plus a domain that can take up to three bytes per tail position, and 40 bytes for the index and fitness. Every constant is budgeted at 25 bytes including its comma. Whatever is left of 64 KiB, divided by 25 × genes, is the ceiling.

This check only runs once the shape is valid, because it needs TailLength and ChromosomeLength. It is skipped when "constants" already has a problem, so the user never gets two complaints about one setting. It also applies only when HasConstants is true. For very long chromosomes the bound can go negative, so the message clamps it to 0.

Tests should cover four cases. A count exactly at MostConstantsListed passes. One more fails with the expected message. A run without constants is never affected. A huge gene count reports "at most 0".